Writing the cookie store waits before each write until the store has gone unwritten for four times as long as the previous write took. That wait has no upper limit, so on a slow disk one slow write can make the next flush sleep for a long time. That delay holds up the end of a run. The wait should still follow the last write's duration, but never last more than a second.

Today WriteStore takes the writing_ lock and measures how long it has been since lastWriteEnd_. If that is less than four times lastWriteTook_, it sleeps for the difference. This keeps a large store to about a fifth of a thread's time, however often responses ask for a flush. Flushes that arrive during the sleep join the one pending write. The problem is that the rest scales without any limit. If a single write took seconds, for example on a slow or busy disk, the next write sleeps four times that long. Anything waiting on that final flush, such as the end of a run, waits with it.

I want to keep the proportional rest and cap it at 1000 ms. I compute the rest as std::min<ULONGLONG>(4 * lastWriteTook_, 1000) and compare rested against that value. Subtracting only when rested is below the rest keeps the unsigned arithmetic from wrapping. For fast writes nothing changes. Only writes slower than a quarter second lose some of the fifth-of-the-time guarantee. std::min needs the algorithm header, and the comment above the function should state the one-second bound. A test should check that after a slow write, the next store write starts within about a second.